The shared busy flag that serialises writes to the game's data files keeps its state in hidden file-level globals: the wait time, the nesting depth and this node's own flag identity. Any trouble with the flag also ends the whole session on the spot. That makes the code hard to test in isolation, since all game states share one flag state, and it leaves callers no say in how a failure is handled. The flag's state should belong to the game state that owns it. Flag errors, both when taking the flag and when clearing a stale one, should go back to the caller as a result it can check.

Right now the module holds three globals in an anonymous namespace: `waitMs` (5000 by default), `depth` and `ownFlag`. Free functions set and read the wait and report whether the flag is held. `BusyFlagHold`'s constructor either bumps `depth` for a nested hold or loops on `createFlagFile`. When another node holds the flag, the loop looks at it, pauses `waitMs`, and breaks it only if it is unchanged. Every failure goes through `gameFileFailure`, which never returns; the stress test probably catches it as a `SessionExit`. `deleteStaleBusyFlag` works the same way: it returns nothing and dies on error.

The globals are the real problem. Two game states in one process share one depth and one flag identity, and tests have to work around leftover state. The session-ending failure pulls in the same way, because it makes the caller's control flow depend on an escape it cannot see. I want the depth, the owned flag identity and the wait to live in a flag object that the game state owns, and the hold to take that object by reference. I also want every failure turned into a returned file status instead of an exit.

I could leave the globals in place and only convert the errors, but that fixes half the problem and keeps the tests coupled. I could also keep the throwing path and catch it at the top. But the player-file code around this is moving to returned statuses as well, so the flag should match and not be the one place that still escapes. A constructor cannot return a value, so the hold will record its status in a member. Callers then have to check that status before they write. I still need to look at how each call site does this.

The destructor is where this goes wrong easily. Before, a failed constructor never completed, so the destructor never ran for it, and `if (depth > 0) --depth` was enough. Now a failed hold is a fully built object that will be destroyed, so it must not decrement the depth or release a flag it never took. I'll track whether the hold is actually holding. The nested path and the taken path both set it. Only the outermost hold releases the own flag. The wait used to be clamped in the setter. With the wait now a plain field, I'll clamp a negative value where it is used so a bad setting still means no pause. `deleteStaleBusyFlag` returns an empty status on absent, on too young, and on a successful break, and a failure status otherwise. Since the flag's names now live in a project namespace, the file has to be wrapped in it too.

Beyond this file, the game state needs to own the flag. The save functions have to take the state and pass its flag to the hold. The player-file scanner gives up its static block, and the tests construct holds from `state.files.busy` and check `held()` on it. The stress node sets `waitMs` on its own state and checks statuses, no longer catching a session exit.

The tests should pin down these points. Nested holds take nothing and never wait. The flag file is gone and not held after the outermost hold ends. A leftover flag is waited on once for the configured time and then broken. A flag renewed during the wait is waited on again and not broken at once. One released during the wait is left alone. Someone else's flag that replaced ours is not removed on release. Failures come back as statuses, and a failed hold leaves the depth at zero.